The board-input tests (hover and marks, the middle click, the wheel, dragging by a clue, and presses meeting an open pop-up) still sit on their own private puzzle-test helper header and fixture, while the other suites are moving onto one shared set of play fixtures. Two parallel sets of helpers make the tests harder to follow and to maintain. Move these tests onto the shared fixtures and trim the local helpers to what the tests actually need. Every behaviour the suite checks today must still be checked, and failures should say clearly which case broke.

Today PlayRulesTest derives from PuzzleTest in the puzzletest namespace, pulls in PuzzleTestSupport.h and <cmath>, and builds its square board with load("Square", levelFile(squareGrid())), then sets zoom 1 and the centre (0.5, 0.375). It has two local helpers. press hovers over a cell, optionally at a dx/dy offset, and expects buttonDown to return false. finishOpening advances the null clock by 300 ms and places the pop-up's items. The anonymous namespace closes right after the fixture, so the tests themselves sit outside it.

What is pushing this is that the other suites are moving off their per-suite support headers. The widget tests now use GameTest from the playtest namespace, and the menu tests build their fixture inline. If this file keeps PuzzleTest, the project carries a second copy of board-loading helpers for one suite. So I switch to GameFolderTest and loadBoard from the shared play fixtures, use the playtest namespace, and drop <cmath>, which nothing in the file seems to need any more (I'll confirm it compiles without it). I considered keeping a thin alias to PuzzleTest, but that just postpones the cleanup. Whether PuzzleTestSupport.h still has other users needs a look before it goes.

The local helpers shrink to what the callers use. As far as I can tell every call to press here passes only a column, row and button, so I remove the offsets. The hover test, which is the only place that needs offsets, calls mouseMove directly. finishOpening has a single caller, so I inline its two lines there with a note that the ring has grown. The hover test becomes a loop over probes (column, row, dx, dy, expected mark), the same table style the run tests are adopting, and a failed mark check streams the column and row. The probes must keep their order. The clue probe at (0, 1) expects mark 6 only because the probe before it set 6, and that ordering is the point of "a clue keeps the last one". The final off-board move still expects no hovered cell.

There are smaller edge cases. The "Fixed" board used to set its centre explicitly. I drop that and rely on cellCentreX/cellCentreY working from whatever centre the board has. I should verify that the probe still lands on (1, 0) and the locked 4 stays put under the wheel. Folding the two drag.held checks into one conjunction loses which button failed, which I accept since they are asserted together. Clearing digitPopUp and markPopUp in one chained assignment is equivalent to the two statements.

I also close the anonymous namespace at the end of the file so the tests share it with the fixture. I move BoardWithoutPopUpsIgnoresLeftAndRightPresses next to the test that opens the ring and keypad, since they are about the same presses. Two names widen to say what they already assert. The wheel test also covers a fixed cell, so it becomes "...OnPlayableCellsOnly". The drag test also covers unused cells, so it becomes "...AndUnusedCellsMoveNothing".

The tests should still pin down the same rules as before. The hovered mark is the third under the pointer. A wheel call moves one digit within zero to nine and leaves locked cells alone. A left drag on a clue moves the board with the pointer, and middle or right drags do not. Left opens the ring and right the keypad. A press outside an open pop-up acts on the board in that same press. A press inside the grown ring picks its digit. Nothing there is loosened.